Averaging rows in a report breaks when the General/Language option is changed after the report is opened. The report's value cells were built with one sign (the 0xB1 byte or "+/-"), but the averaging re-reads the current language setting. It then fails to find the separator, and the averages come out empty or wrong. Summing and dividing rows should follow the sign the report's cells were actually built with, not whatever the option says now.

Today CReportRow::Add and CReportRow::Divide each take the Profile and call GetValueSeparator on every use. Its comment says that is deliberate, so a changed option applies to the next operation. Meanwhile CReportDoc fixes m_strSeparator once, at construction, from the language option, and every cell is built with it. If Language changes from 0 to 1 while a report is open, Add looks for "+/-" in cells that hold " \xB1 ". No cell matches, so each one becomes an empty cell.

The fix is to make Add and Divide take the separator as a std::string_view and have callers pass the document's m_strSeparator. They should not pass the profile. Passing the document's separator keeps cells and splitting in agreement for the document's whole life. The document keeps the single byte with blanks around it, so inside the row code I trim the blanks before searching. That way " \xB1 " and "+/-" both reduce to the bare sign. splitValueCell and formatValueCell take string_view as well.

I also want CReportDoc to derive its separator from GetValueSeparator rather than repeat the language test. That leaves one rule: a one-byte sign gets blanks, "+/-" does not. Every caller of Add and Divide, probably the averaging code, needs updating. A test should open readings with Language 0, switch it to 1 before averaging, and still get "70.50 ± 0.20".